The main window builds the title line, the results grid and their layout by hand. There is no toolbar and no search row. We want the results table on screen to be one self-contained piece: title line, search row and grid. The main window should then only assemble the toolbar, that table and the status bar. The existing window tests must still reach the grid.

At the moment frmVastrel creates the title QLabel and the QTableView itself, styles them, and applies the column layout and table state directly. Grid() returns the QTableView. I'm moving all of that into a ResultGrid widget. It owns the title line, a search field that sets the table's search text and raises the search request, and the view. frmVastrel keeps a ResultGrid and gains a toolbar, window state and a command dispatcher. Because of this, Grid() now returns a ResultGrid&, and the test file has to include the new header and call Grid().View() to get the QTableView.

Tests keep reaching the view through an accessor instead of a findChild lookup by object name. That choice matters here because "GridCsvViewer" now names the container, not the table view. The tests should still pin down the same things: 33 columns, one empty row, the expected hidden columns, and that typing a time into the 1500m cell through the view's editor scores the row.